The fitter can only fit the single reaction A -> B (k, A0 and optionally B0) and starts from one point. Now that mechanisms with several steps and rate constants can be fitted, one start often lands in a local minimum. A rate constant the data cannot see gets a meaningless value with symmetric error bars. The fit should search from several starts spread over orders of magnitude of the rate constants and report how many agreed. It should refuse rate constants that run to 0 or infinity, warn about other minima that fit about as well, and give asymmetric 95 % intervals for rate constants.

Today `fit_rate` packs k, A0 and, when B was measured, B0 into a dlib column and hands it to `dlib::solve_least_squares_lm`. That solver asks for residuals and gradient rows one sample at a time, so the code caches whole simulations keyed on the parameter vector. It also builds the Jacobian by central differences and stops through a `stop_and_report` object that drives the progress monitor. There is a single start, taken from `guess`. Standard errors come from the inverse of JᵀJ scaled by ssr over the degrees of freedom. The only identifiability check is whether those standard errors are finite. `simulate_at` is tied to the one reaction through `rate_rhs` and `rate_stepper`.

None of that scales to a general mechanism. Rate constants can span many decades, and one start near the file's values does not find the best minimum. A step the data do not show gives a flat direction. The fit can then drift toward k = 0 or toward infinity with a finite but meaningless standard error. Symmetric t intervals on k are also poor when the sum of squares is strongly asymmetric in k. So I am rewriting the fit around a `problem` description and my own `levenberg_marquardt` driven by a `residual_function`. That function returns the residuals and optionally the Jacobian in one call, plus an error string. A failed trial step can then raise the damping instead of ending the fit. The per-sample callback and the caching go away.

Rate constants live in the solver as logarithms. That is why the starts shift a rate by a number of decades times ln 10, and why profile bounds come back through `exp`. `starting_points` gives the file's values first. Then all rates shift together by -2, -1, 1 and 2 decades. With two or more rates it adds 2·n more starts, each rate getting its own decade in [-2, 2] from a golden-ratio Weyl sequence. I prefer that fixed rule to random draws because the same file must give the same fit every run. With no fitted rate only the first start is used.

After the runs I keep the converged start with the lowest ssr. If none converged, I report the first start's failure. `check_bounds` then sets each rate to -∞ in log terms, which means k = 0, and to a thousand times its value. If either leaves the ssr within 1e-9·ssr plus the noise floor, the fit fails with a message naming the value and suggesting it be held fixed. Only after that do the statistics run. `same_values` treats two results as one minimum when they differ by under 1e-4 relative, or by under one standard error. That gives `same_minimum`. `warn_rivals` lists other converged minima whose ssr is under the 95 % profile threshold. Profiles use a step of se/value, but at least 1e-6. A side that cannot be computed shows up as a warning.

The header changes completely: `curves`, `guess`, `fit_monitor` and the old flat fields of `fit_result` are replaced by estimates, starts, warnings and correlation. The command that printed progress through the monitor and the old result fields needs rewriting. The report module takes over printing. Whatever still calls `simulate_at` or `fit_rate` has to move to the problem's residuals, which still needs a look.

Tests should pin the solver on small problems with known minima, including a model that fails beyond some value. On the fit side, they should cover the number of starts: 1 + 4 with one rate and 1 + 4 + 2n with n ≥ 2. They should check that a step absent from the data is refused with the "falls to 0" or "grows without bound" message. Finally, a model with two indistinguishable minima should produce the rival warning, and clean data should have every converged start counted at the best minimum.